Reload (Button9) rereads the settings and lists after the user confirms, but it does not reread the reading dictionary, so edits to that file are not picked up until restart. Also, problems in the dictionary file get reported even to users who have word reading turned off, which is noise for them.

Today TForm1::Button9Click calls settings_.Button9Click, which returns nothing, and then keepOnScreen. SettingsFile::Button9Click asks for confirmation, and if it is given, reloads settings and lists, ending with readTalkAndSkip(true). The words dictionary is only read by loadWords, and reload never calls it. I need to know whether the user confirmed, because I should not reread the dictionary after a cancel. So I'll have SettingsFile::Button9Click return a bool, false on cancel and true after reloading, and update its header comment. The form then calls loadWords only on true. keepOnScreen still runs either way.

loadWords currently reports every problem line whenever the list is non-empty. Those lines matter only when the dictionary is in use, so I'll gate the report on wordReadings(). The dictionary is still loaded into shared_.words regardless. Tests should check that cancel skips the reload and that confirm reloads the words. They should also check that no problem message appears when readings are off, and that it still appears when they are on.